Typing a near-miss at the top-level command line, like "reprot" or "--sed 1", only gets "argumento desconocido" and the usage line. The user is not told which word they probably meant. The usage line and the --help text also leave out the optima command. Nothing tells users that each command answers --help. A mistyped command or option should name its closest valid form in the program's own wording. Optima should be listed with its options, and the per-command help should be mentioned.

Right now mainRunOptions declares the top-level options and a wording with unknown, repeated and notAlone messages. Nothing in it knows about the subcommand words. So when someone types "reprot", the parser can only call it unknown and print kUsageLine. The option parser is gaining a suggestion template and an otherWords list, so close misses can be matched against option names and aliases and against extra words. I'm keeping the top-level wording in Spanish, matching the rest of that message, so the suggestion reads "; ¿quería decir {}?". That is appended after the unknown text and before the "(uso: …)" tail. The otherWords are the five subcommands: import, init, report, optima, campaign. With them, "reprot" suggests report, while "--sed" is still matched against --seed from the options.

Optima already exists as a command, but kUsageLine and the long help text never mention it. I'm adding it to both. In the help it gets its synopsis (--bound T | --optimum, --list, --limit, --time-limit, --threads, --dir) and a short description: exact counting within a bound, defaulting to the target, with results written to DIR/optima.json for report to read. Since the commands now build their --help from their option declarations, the general help should say that every command and campaign subcommand takes --help. Tests should pin the exact refusal for "--sed 1" and "reprot", including the suggestion and the start of the usage tail. A word with nothing near should still give the plain message.